When a tree is removed against an earlier reading, each file is looked at and then unlinked by name. If another process renames a different file over that name in between, the removal deletes a file it never measured. That file could be anything, even a private key moved in from elsewhere. What should happen instead: a file that appears under a name after the removal looked at it stays where it was put, under that name, and counts as kept. Everything else that was measured still goes, and no stray entries are left behind.

Right now the removal of an entry does a look by name, then a plain `unlink(name)`. When `reading_` is set, the look is checked with `measuredIn` and an entry that fails that check is kept. But the unlink that follows goes by name again, so it acts on whatever holds the name at that moment. Linux has no call to unlink by inode or by descriptor. So the check and the deletion are two separate name lookups, and a rename in between sits right in the gap.

The way to close that gap is to take the entry out from under its public name before checking it. I rename it with `renameat2` and `RENAME_NOREPLACE` to a name only this process uses. A pid plus an atomic counter is enough to keep it unique. Then I `fstatat` it under that name and compare `st_dev` and `st_ino` with what was seen. Only a match gets unlinked, and it is unlinked under the private name, which nobody else is racing for. A mismatch means someone else's file was caught. That file is renamed back with `RENAME_NOREPLACE` and reported through a distinct return value, so the caller calls `keep()` instead of treating it as an error. I pick -1 for that value because no errno is negative.

I use this path only when `reading_` is set, the look succeeded (`known`) and the entry is not a directory. Folders go through descend and their own checks, and without a reading there is no measurement to protect. Some file systems reject `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to the old unlink, since the look is then all there is. The rename also needs write access to the folder, just as unlink does. So I give it the same treatment: on EACCES, below the top level, `openUp` the folder and try once more. The byte count after success still uses the earlier `st`, which matches the entry that was unlinked.

One edge case: if the name is taken yet again while the foreign file sits aside, the move back fails. I leave the file under the private name rather than overwrite anything, because it must never be lost. The includes for `<atomic>`, `<cstdio>` and `<string>` come along with this.

The test has to hit the exact window. It can interpose `fstatat` in the test binary and, right after the look at one file, rename a key file over that name. It should check that the key is still there under the name it was given, with its content intact. The sibling file should be gone, `kept` should be 1, and the folder should list only that one name, so no private-name leftovers remain. The reading's moment has to lie after the files were written, so that the measured files really qualify.